When the user installs the helper from the wizard, a periodic helper-state check or a lost-connection refresh that starts while the registration is still waiting on the daemon can finish after it. Its stale "not registered" answer is then published over the registration's own result, so the wizard shows the wrong state until the next check. The registration's answer should stand, and checks should resume normally once it is in.

Today `installHelper` and `uninstallHelper` each begin a helper-state attempt and commit whatever the driver answers. `refreshHelperStateFromTick` and `helperConnectionLost` also begin attempts. They hold back only while a tick refresh or a loss refresh is already in flight, and the tick path also waits for its spacing. Nothing keeps them back while a user-asked registration is outstanding. So a check can take a newer token than the registration's attempt and carry the daemon's view from before the registration. That is why the wizard's install shows "not registered". I'll keep a count of registrations and unregistrations the driver hasn't answered yet. Both check paths bail out while the count is above zero. I'm using a count rather than a bool because an install and an uninstall could overlap. For install, the decrement rides along as a completion callback on `askHelperState`. For uninstall, it happens after the commit, skipped if the engine is gone.

The test makes heartbeats silent and installs. It waits for the first heartbeat, then triggers a tick refresh and a connection loss. The generation must not move, no second heartbeat should appear, and no refresh should be left waiting. Then it answers the heartbeat and waits for connected. It advances past the spacing and ticks again, and the generation should then go up by exactly one.